Several tests that import a settings file into the main window each repeat the same steps by hand. They copy the simulated detector's holding registers into a block, patch a few words, encode and write a scratch file, queue it for the file dialog, trigger Import, and check that no unexpected dialog appeared. The copies have already drifted: one uses a literal 180 where another uses the model's constants, and they trigger Import in different ways. I want one shared, reliable way to say "import this block" so these tests stay short and consistent.

Today each test rebuilds the import by hand. `importKeepsTheDetectorsScale` and `importedBlockGoesToAnUnreadDetector` fill a `Block` from `rig.sim.holding(0, 180)`, then call `writeFile` with `encodeSettings` under `rig.scratch`, arm a `DialogDriver` with `acceptFile`, and call `importFrom(rig.window)`. The gas-selection test does the same with `RegisterModel::kDeviceWords` and a raw `QFile`, and triggers `on_Import_clicked` through `QMetaObject::invokeMethod`. I don't want every test owning file encoding and dialog plumbing. The rig already owns the simulator, the scratch directory and the window, so I'll give `WindowOnSimulator` two helpers. `detectorsBlock()` returns the device's current registers as a full-size `QVector<quint16>`, zero-padded past the device words like the old `{}`-initialised arrays. `importBlock(file)` writes, accepts, imports, and returns whether no unexpected dialog appeared, so callers can wrap it in `QVERIFY`.

One trap is in `importedBlockGoesToAnUnreadDetector`. The old `DialogDriver` stayed alive past the import and also covered the later `Write` click, so the final `dialogs.unexpected()` check caught a refusal's message box there. Once the driver lives inside `importBlock`, that coverage ends with the import. So I need a fresh `DialogDriver` in the test before clicking `Write`, and I'll comment on why it exists.

The gas-selection test then no longer needs `dialogs.h` or `settingsfile.h`, and `encodeText` takes `file.data()`. The tests should still pin the same facts as before. They check the imported decimals and scale, that no `0x03` read goes to an unread detector, the write payload, and an empty unexpected-dialog list.